The diary view mishandles entries that another user deletes. If the entry is deleted while its edit dialog waits to save, or after the day was read but before the entry is opened, the user gets no clear message. Saving may appear to succeed and store nothing. When the day's read fails but the calendar pane's read of the month then succeeds, the message reports the wrong failure or none. The view should say plainly, once, that the entry was deleted, stop editing it and show the day without it. A failed day read should be reported by its own failure.

Today, saving an edited diary entry probably checks for the row in one step and writes it in another. When another program holds the database, the user is told it is busy and the dialog stays open, which is right. But if that program deletes the entry before it lets go, the next Save has nothing to say about it. An update that matches no row succeeds as a statement, so the dialog closes as if the changes were stored. If the save checks for the row first and writes after, a delete can also land between the two steps. Opening an entry that is already gone has the same gap: a read that finds no row is hard to tell apart from a read that failed.

For the save, I plan to run one UPDATE on Scadenze keyed by IDScadenza and judge the outcome by how many rows it touched. Failure of the statement is Failed, one or more rows is Stored, and zero rows is Gone. The view then shows "Another user deleted this diary entry while it was being edited: the changes were not saved." once, closes the dialog and reads the day again. It must not fall back to inserting the entry under a fresh key, because the user never asked for a new entry. A separate check for the row would bring back the window between read and write, which is why I prefer the single statement.

Opening follows the same idea as the party code, where a read that ran cleanly and found no row counts as gone only when the last failure is None. In that case the view says "Another user deleted this diary entry meanwhile.", opens no dialog, reads the day again and clears the selection to -1. A real read failure still goes through the usual error path.

The day-read message is a different problem. The failure is probably kept as a single "last failure" value. When the calendar pane's month read runs after the refused day read and succeeds, it overwrites that value. So the message either loses its cause or is not shown at all. The day's failure has to be captured right after its own read, before the pane reads the month, and reported from that captured value.

The tests need to cover each of these. For the save, I drive the real dialog: type "Visit" over the subject, then make another session hold the table. On PostgreSQL that is HoldServerTable on scadenze; on SQLite it is an open transaction, with busy_timeout set to 300 so the wait stays short. When the busy message appears, the other session deletes the row and commits. I expect exactly two Save clicks, the busy message followed by the gone message and nothing else, the dialog closed, no rows left in Scadenze when counted from a separate connection, and an empty day.

For opening, I delete the entry from a separate connection and make any dialog a failure. For the day read, I attach a CCalAppBar pane so the month read really runs. I refuse only statements containing "DataInit <= ?" with Cancelled, and expect one message starting "Unable to read the diary: the database server stopped the read". The refusal hook is reset on exit so later tests are not affected.